The program tests set up a demo database the same way in many places: build a path, create the database there, load the demo data into it, then use the path. The same three lines appear in nearly every test that needs a populated database, including inside the locale and ODBC loops. This hides what each test is actually about and means any change to how demo databases are prepared has to be made everywhere. I want each test to get a ready demo database at a chosen path in a single readable step. The tests' behaviour must not change.

Today the `Program` fixture gives tests `SetUp`, `TearDown`, `writeIni` and a `run` helper that starts the program the way a scheduler would. Any test that needs a populated database does the work itself. It forms a string path under `dir_` (sometimes under `dir_ / "bin"`, sometimes under a per-locale or per-path folder), calls `erp::createDatabase` on it, then `erp::loadDemo`, and keeps the string for the ini file or for `oradb::Session::openAsOwner`. That triple occurs in the damaged-file test, the relative server name test, the no-display test, the concurrent-run test, the unattended export test, the per-locale lambda `exportUnder`, and the in-process versus ODBC loop.

The repetition is only noise, but it is noise at the top of every test, where a reader looks to see what is being set up. The other test programs are getting the same treatment. Their copies of the private ODBC environment class are moving to a shared `testing_support::PrivateOdbc` that takes a name. So consolidating here fits the same cleanup.

I'll add a static member on the fixture that takes an `fs::path`, creates the database, loads the demo, and returns `path.string()`. Making it static rather than a member using `dir_` matters. The callers don't all put the file at `dir_ / "erp.db"`: one uses `dir_ / "bin"`, and the lambdas use `base` or `folder`. Taking the full path keeps every caller's location exactly as it is. A variant that takes only a folder, or always uses `dir_`, would either force a second parameter or change where files land. The relative server name test depends on the file sitting beside the ini in `bin`. Returning the string lets each call site keep `const std::string db = ...` unchanged, so the later uses (`fs::resize_file`, `fs::file_size`, the ini contents, `openAsOwner`) read the same.

One edge case is the lambda and loop bodies. They capture `this` or run inside a member test body, and a static function is callable there without capture concerns. Another is order. Create then load must stay in that sequence, and the helper does nothing beyond that, so no test sees different state. The locale test still applies its quantity updates after the helper returns, and the ODBC test still runs its update through `openAsOwner` before writing the ini, because those stay at the call sites. `fs::create_directories(base)` and `fs::create_directories(folder)` also stay where they are, before the helper is called. The helper does not create parent folders, so callers still need to.

Nothing outside this file needs to change for this part. `erp::createDatabase` and `erp::loadDemo` keep their signatures, and the includes already cover `fs::path`. Tests that deliberately avoid a real database, such as the unknown-server test and the empty and text files in the damaged-file test, keep building those by hand, since they are not demo databases.

No new test is needed. This is a pure refactor of test setup, and the existing tests are the check. Each should pass exactly as before, with the same exit codes and file contents. The damaged-file test should still see its truncated file named as damaged, the locale comparison should still match but for the decimal separator, and the ODBC comparison should still match byte for byte. If any of them starts failing, the helper has changed the path or the setup order, and that would need a look.